The CSV field quoting logic is written out twice: once in the record CSV export and again in the trend file export. The two copies can drift apart, so a fix to one would miss the other. CSV output should use one shared quoting rule.

Right now AppendField in the record CSV code first prefixes a single quote when RunsAsFormula says the text would be read as a formula. It then scans for a comma, double quote, CR or LF. If none appears it appends the value as it is. Otherwise it wraps the value in double quotes and doubles any embedded quote. TrendFile has its own AppendCsvField, which checks the same four characters with contains() and escapes the same way. I want one AppendCsvField in a shared fileio/CsvField header that both files include. AppendField then shrinks to a call to it on the formula-prefixed text.

I am keeping the RunsAsFormula prefix local to AppendField and out of the shared helper. The trend export never applied it, and adding it there would change trend file output. The prefix must still be added before quoting, so a prefixed value that also holds a comma is quoted as a whole. Tests should cover plain text, text with each of the four special characters, embedded quotes being doubled, and a formula-looking value that also needs quoting.